When a plain model with no `main` block is built through `generate` or `compile_cp`, whatever its execute blocks print before the model is built has nowhere to go. Callers get a warning saying so instead of the text, even though the solve path has a printer ready. Both calls should accept an optional `write` callable that receives that text, and keep the warning when none is given. Separately, when the CP back end is asked for by name, a model driven by its script should have every model it generates solved by CP, not only those that say `using CP;`.

Today `generate` calls `qc::compile_texts` with a null extras pointer. `compile_cp` builds a `CompileExtras` only to set `cp = true` and to collect its `sheet_writes`. Neither call fills `extras.write`, so text from execute blocks placed before the model cannot be routed anywhere and the compiler warns instead. The script side already solves this for models generated from `main`: `ModelObj::compile` sets `extras.write = h.cb.write` when generating. The plain-model entry points simply never got that hook, which is why a regular model's pre-model prints turn into a warning while the same blocks run under a script print normally.

For `generate` I will build a `CompileExtras`, set `write` from an optional eighth argument, and pass `&extras` where `nullptr` went before. `compile_cp` gets an optional sixth argument set the same way beside `extras.cp`. I read both through `a.n` checks so existing positional callers keep working, and I add `write=None` to both signature strings. Reusing `CompileExtras::write` is the obvious route: the compiler already knows how to print through it. A separate channel or a module-level printer would duplicate that and would not be scoped to one call. One thing I still need to check is that a `write` of `None`, which is what a caller passing the default forwards, leaves the compiler on its warning path and is not called. The signatures advertise `None` as "not given".

The CP part is about `_run_main`. Right now `run_main` decides per model: `ModelObj::compile` sets `cp` from `says_using_cp(model_name, model_text)` alone. A user who picks the CP engine by name therefore gets CP only for models that declare it themselves. I will take an optional tenth argument `cp`, read with `qcore::truthy`, and forward it to `qc::script::run_main`. There it sets a `cp_engine` flag on `MainHost`, and the compile check becomes `h.cp_engine || says_using_cp(...)`. A host flag is better than rewriting the model text to add `using CP;`. Rewriting would shift line and column positions in error messages, and it would not reach models the script builds from other sources. The forward declaration in this file gets `bool cp = false` so any other caller stays unchanged. Both call sites get the flag: the explicit `main` block, and the implicit OPL flow for a model without one.

The caller in the solve path now passes its `Printing` object as `write` for every model, not only scripted or piped ones. That is why the plain-model entry points have to accept it; otherwise that option would have nowhere to land. Alongside this, `run_main` attaches the solves made before an error to the exception as `solves`, and `solve_answer` can show an answer kept from before a failure. Those belong to the same effort to stop losing output, but they do not touch this file's arguments.

Edge cases: callers that omit the new arguments must behave exactly as before, with the warning for `generate` and `compile_cp` and per-model `using CP;` detection for `_run_main`. `cp=False` passed explicitly must also match the old behaviour. A truthy non-bool for `cp` goes through `truthy`, which is fine. I also have to keep the docstring comments above each function in step with the new parameters.

Tests should cover four things. First, `generate` with a `write` callable receives the text printed by an execute block before the model, and no warning is raised. Second, without `write` the warning still appears. Third, `compile_cp` behaves the same way. Fourth, `_run_main` with `cp=True` on a model that lacks `using CP;` has its generated model go through the CP back end, both with a `main` block and with `implicit=True`, while the default still leaves such a model on the regular path.